Very large values of the support quorum cap do not behave like an unbounded cap when the marginal gain and loss tables are built. Any cap of four or more, up to the largest value a size_t holds, should give exactly the same gains and losses as a cap of four. Caps below two should keep acting as two. Users may reasonably pass the maximum value to mean "no limit".

Today build_marginal_tables converts support_quorum_cap to float, takes the max with 2.0f, and converts the result back to size_t for token_score. A float has too few mantissa bits for values this large, so the biggest caps (the maximum and its neighbours) round up to 2^64. Converting 2^64 back to size_t is out of range, so the cap that reaches token_score is undefined and may not pass the >= 3 and >= 4 checks. A huge cap can then drop the third and fourth supporter terms when it should keep them.

The conversion back is never needed, because token_score only asks whether the cap reaches 3 and whether it reaches 4. I will keep the cap as a float and compare it against 3.0f and 4.0f. The clamp to 2 can go: a cap below 2 fails both checks exactly as 2 does, so the "below two acts as two" test should still hold. I will update the comment on token_score to explain why the cap stays a float. The test should build tables with a cap of 4 and compare them for equality against caps of 2^40, the maximum minus one, and the maximum, checking both gain and loss. It should also assert that the fourth supporter's loss is positive, so the comparison cannot pass trivially.